fraction_add and fraction_product still return a bare int, 1 on success and 0 when the result does not fit. Neighbouring functions such as to_fraction already return a Status. Callers and tests should get a Status here too, so a refusal is stated plainly and not coded as a magic 0.

Today both functions are declared in the header as returning int. Each returns 1 when it succeeds. When the sum or product overflows, or a denominator has no room, it reports STATUS_NO_ROOM through report_refusal, resets r to 0/1 with fraction_init, and returns 0. The header already gives to_fraction a Status with a comment on its contract, so these two are the odd ones out. I'll change both declarations to Status. STATUS_OK replaces 1 and STATUS_REFUSED replaces 0. I'll also add a short header comment saying that a refusal has already been reported and that r is 0/1. Those semantics stay the same, so this is only a type and naming change.

In the definitions every return has to change: the early exact_sum_of_decimals and exact_sum paths, and every refusal path in fraction_product. The comments above both functions need updating too. Callers that test the result as a truth value would invert, because STATUS_OK is probably zero, so every call site still needs a look. The tests should compare against STATUS_OK and STATUS_REFUSED. The refusal-sink test should still check that the refusal is told exactly once.